The side file that keeps held records safe until the next start is an SQLite database, and its failure modes are coarse. A bit flipped on disk can make the whole file unreadable, or damage a record's batch, sequence or clearing flag unnoticed, since the stored checksum covers the row values only. Nothing in the file says which cache it belongs to. A record that fails its check is rewritten into a new file. I want a side file where damage costs only the entries it touches, where the user is told how many entries were lost and how many were stored, and where the file names its cache.

Today `HeldFile` opens an SQLite file in WAL mode with one `entry` table. Each append is its own transaction under synchronous NORMAL, and the log is synced within a second. `HeldEntry` carries a `checksum` QVariant, and `whole()` judges each row against it. `read()` returns only Absent, Read or Unreadable. An older two-table layout is converted in place before the first append. Taking the file involves `batches()`, `drop()` by seq, and `writeApart()`, which copies failing entries into a fresh file.

The weakness is granularity. If SQLite pages are damaged, the likely result is an error for the whole file, so every held record is lost. The checksum covers the fourteen values but not seq, batch, clearing or checkExist, and a flip in a batch name can make a record look already taken. Unreadable also lumps together three different cases: a locked or failing disk worth retrying, a file that is not a side file at all, and a directory sitting at the path. Finally, a file left by another cache would be taken into this one without question.

I could keep SQLite and widen the checksum, but that still leaves page-level damage deciding for the whole file. Instead I'll write a plain append-only journal, each entry added by one write(2). Every entry gets a frame: a marker, the length, the inverted length, and a CRC-32 over the body. The body holds kind, flags, seq and batch as well as the values, so the check covers all of them. A reader checks each length against the bytes left. When an entry fails, it is counted and the reader moves on by searching for the next marker. Gaps in sequence numbers count entries missing. A failing stretch after the last whole entry is flagged separately, because no sequence number can account for it.

The header carries the cache's random identity plus an adopt flag for a cache that had none when the file was made. If the header fails its checksum, the identity is trusted only where it matches exactly. `HeldContents` replaces the nested `Contents` and separates NotASideFile, NotAFile and Failed. Both SQLite layouts stay readable, but they name no cache, so the file keeps its QtSql dependency for reading only.

The hard edge is telling a crash mid-write from real damage. A tail counts as cut off, not as damage, in three cases: it is all zeros, it is a prefix of the marker, or it is a frame whose own length reaches past the end with no marker after it. `reopen()` has to start writing where that cut-off entry begins and continue numbering after the last seq read. Batches are limited to 1..64 bytes and bodies to 4 MiB, and `entry()` returns empty when a batch is too long, so callers must handle that.

`drop` and `writeApart` go away. A file with a failing entry is kept apart exactly as it was, not rewritten, and the held-records code and the cache's user messages probably need reworking to match. The identity also has to come from the cache, which still needs a look. Tests should hold golden bytes written by hand from the layout: a header, a clearing and a record, encoded and parsed both ways. A test should also flip one count bit on disk and check that the other records are stored, the file is kept apart byte for byte, and the counts reported are right. `setReadErrorForTest` lets a test drive the Failed path.